When a long report is written to PDF and the writer fails partway, for example because the disk or a file-size limit is reached, the report should stop producing pages soon after. It should not go on building the rest of a long report that can no longer be saved. The user should get the system's error, and no partial or stray file should be left in the target folder. This behaviour needs a test so it stays true.

Pages are produced ahead of the PDF writer, but only a few at most. A write failure should therefore reach the producer and stop it, rather than letting it run through every row. Nothing in the device tests pins this down yet. The existing print-to-file test covers keeping the old file intact, not how far production goes after a failure. I'll add a test that drives writePdf, so the file needs pdf_output.h. The report has 200 rows in a MemoryPipeline with the FourPages definition, and writePdf runs under a support::FileSizeLimit of 1000. That limit probably makes the write fail once the file's buffered first kilobytes reach the disk, which should surface as a ReportError. I catch that error and keep its message.

The error surfaces only when a buffer flushes, not at the first byte, so production may already be several pages in. I therefore bound document.position() below 200 instead of asserting an exact page. An exact page would tie the test to buffer sizes and to how far ahead production runs. The test should pin down three things: the message contains "File too large", so the system's reason reaches the caller; production ended before the last row; and the folder lists no files at all, hidden ones included, so any temporary file is cleaned up too. The limit is scoped to a block so it is lifted before the assertions touch the folder.